Every recognition run reads each dictionary file from disk and checks it again, even when nothing about the file has changed. The kana lookup keeps its own cache, and that cache never notices when a file on disk is replaced. I want one shared way to load dictionaries that reads and checks each file once. It should reload a file when it changes, and it should refuse a file that is missing or invalid.

Right now Run::loadDictionary calls load_file2 on every run, validates the image with the engine's word or recognition check, and frees the buffer at the end of runNcaf. searchKana in the other file has a private map-based cache instead, sharedImage, keyed by path. Once that cache holds an image it keeps it for good, even if the file is rewritten or deleted. I'll move the caching into the shared helpers, declared in this header next to load_file2. The check is passed in as a function pointer, and a null pointer means "take the file as it is", which the index table needs because it is validated later together with its word dictionary. The declaration needs the vector include, and callers must hold recognitionMutex().

To notice changes I compare stat data: device, inode, size and the nanosecond mtime. A cached entry is also dropped when the caller asks with a different check. If stat fails, or the file fails its check, nothing is cached. The run must stop freeing the dic slots, because they now point into the shared images. A test should cover that a file is read and checked once, that changed content is read again, and that a bad or deleted file yields null.